Several workspace tests repeat the same boilerplate to post an input and then run steps while the modal view it opens is waiting. That input may be a key, an Alt+letter, or a command such as cmColorSettings. The save-settings tests should use short shared helpers for this instead of spelling out the RunSteps lambda each time.

In SaveSettingsTest, AskAndAnswer and the run_colour_dialog lambda each call RunSteps directly. They pass a first lambda that posts something, either Key(kbShiftF9) or app->PutEvent(TEvent::Command(cmColorSettings)), then calls Run() and returns std::uint16_t{0}. After that comes the step list. WorkspaceTest already has KeyThen for the key case, so AskAndAnswer can call KeyThen(kbShiftF9, ...) with the same step.

The command case needs a sibling. I'll add CommandThen next to KeyThen, plus AltCharThen for the menu tests, which repeat the same pattern with AltChar. All three share one private PostThen that takes the posting action as a std::function, so RunSteps is wrapped in only one place. The step bodies stay as they are: the Rows(25, 8, 55, 16) capture, answer(), the ModalTop check, and Key(key). The color-settings and menu tests switch to the new helpers in the same way. No new test is needed, since the existing tests must keep passing with the same behaviour.